The host layer depends directly on the ODBC API layer. The host code that prepares, executes and transfers queries takes a `CODBCStatement` and reaches into its action stream, connection and translation state through api headers. Because of this, the host side cannot be built or tested apart from the API classes. The host code should work through a narrow statement view, and shared diagnostics and ini headers should live outside the api directory.

At present the host functions take `CODBCStatement&` and look inside it directly. `MarkNotSent` pulls `action_stream()` and calls `GetHostText()`. `Prepare` checks `action_stream()` for null. The transfer path goes through `statement.connection()` to find the profile. `kKindSelect` and `kKindBuiltinProcedure` are redefined locally in several files from `qx::translate`. I am making `CODBCStatement` also derive from the `HostStatementRecord` interface, and the host code will take that interface instead. The statement file therefore has to supply the operations the host needs without exposing the stream. `HostText` returns the stream's host text, or nullptr when there is no stream. `ReplaceHostText` forwards to `SetOutputText` and quietly does nothing without a stream. `RebuildHostText` reruns `qx::translate::Run` on the statement. `BoundParameterCount` counts the non-null entries in `parameters_`, rather than returning the vector's size.

I could have the host code include the translate headers and keep passing the concrete class. That would keep the dependency this work is meant to remove. Accessors such as `connection()`, `state()`, `OptionValue` and `row_counter()` now become overrides in the header. The include paths change to `driver/common/diagnostics.h` and `driver/host/odbc_ini.h`. The local kind constants in this file are dropped, and the shared definitions probably come from a common statement-kinds header, though that still needs checking here. Tests should pin down three things: `HostText` is null before translation, `ReplaceHostText` is a no-op with no stream, and `BoundParameterCount` skips unbound slots.